Asking for a fetch while the previous fetch's completion is still storing its results gets lost. This can come from the fetch timer or from the user's Check Now. The request cannot start until the completion finishes, and it should not simply be dropped. Any such request should run as a full fetch once the completion and its save have ended, unless the form is closing.

Right now timerFetchAmazonTimer calls platform::WaitWhile on Busy and then starts a new fetch. That works while a worker thread is fetching, because the thread's completion clears Busy. FetchCompleted and SaveCurrentAlerts also hold Busy, and they let events through while trimming and saving. If a request arrives from one of those events, the wait runs nested inside the very call that would clear Busy. Busy cannot clear until the wait returns, so the wait probably just fails and the request is lost.

I will keep a count of the scopes that hold Busy this way, using a small RAII holder in FetchCompleted (after its early m_ending exit) and in SaveCurrentAlerts. I use a count rather than a bool because the completion probably saves the current alerts itself, so the two scopes nest. When Busy is set and the count is nonzero, the request only sets m_fetchPending and returns. Several requests collapse into one. A plain Busy fetch, with no holder, still goes through the existing wait.

When the last holder releases, the retry is queued with QTimer::singleShot(0) rather than called from the destructor. That way it runs after the stack unwinds and Busy has actually been restored. The queued call checks m_ending and the pending flag again before it proceeds.

The test should trigger Check Now when "Saving current alerts" appears. It should then check that "Saving Results..." appears twice, that all the BrowseNodeLookup requests go out, and that Busy ends false.